When the watched inbox hands a document to the stamp workers, the stamp still reads the document by its name. If that name is moved or replaced between being found and being stamped, the wrong contents get stamped. The stamp should read the very file that was found. Messages and warnings must still name the document by its path, as the user knows it.

Today StampWorkers::stamp calls resolveDocument with job.documentPath alone, so both the request and the engine open the document by name. For a watched job, job.opened holds the descriptor of the file the watch found. I will read through its /proc/self/fd name, which always refers to that open file. I pass it as a separate readFrom argument with an empty default, rather than replacing documentPath outright. Name-based decisions have to keep seeing the real name: the pdf suffix check, the output-versus-input comparisons, and "no such file" messages. resolveDocument therefore needs the new parameter. Where page size is measured by name, it must measure from the file actually read. Jobs without a descriptor behave as before.

Any error or warning from the resolution or from mergeDocument may now quote the /proc name. So I replace that name with documentPath in the error and in every warning, but only when the two names differ. That covers both the refusal path and the merge path.

A test should check three things. First, a watched job whose file is renamed or overwritten after opening still stamps the opened contents. Second, failure and warning texts name the document path and never /proc. Third, unwatched jobs are unchanged.